When several drives are worked on at once, some per-drive steps still use whatever flash part values happen to be current globally rather than the values that belong to that drive. In particular, preformat with the erase-count-keeping option works out the erase count table's shape from the global values, not from the drive's own configuration. Table checks, bad-block table reads and bad-block counting also fall back to the current global selection, which can change while a port is mid-work. Every step on a port should use that drive's own values so concurrent ports never take on each other's geometry or a selection made partway through.

In this file, a local DriveParams helper returns the port's own configuration-read values if there are any, and otherwise CurrentFlashParams(). CheckTables, ReadBadBlockTables and CountBadBlocks go through it. Preformat, when keepEraseCount is set, skips it and takes the erase-count write-back geometry straight from CurrentFlashParams(). LoadDeviceConfig is moving away from publishing each drive's decoded values as the global current ones. Once it does, CurrentFlashParams() stays the selected part, and Preformat would size the bank loop from channels and banks that may not be this drive's. Even the fallback inside DriveParams is shaky: a part selected while a port's work is under way reaches that port partway through one operation.

I will use ParamsOfPort(port) at all four call sites and delete the local DriveParams. Another file carries an identical copy of DriveParams, and that copy goes too, so the rule for "which values does this port use" lives in one place, next to the per-port state. That place is probably device_config's, since it now resets the port's slot before each read and starts each read from the port's values. I could keep a thin DriveParams wrapper here, but that invites the two copies to drift apart again, and the Preformat slip shows they already have. The erase-count save path elsewhere has the same bug and needs the same switch. The other callers of CurrentFlashParams in the project still need a look to see whether any of them is per-port work.

Edge cases. A port with no successful configuration read has to get the values its work started with, not null, because every call site dereferences the result right away. A failed read leaves the port on those starting values. Tests should run Preformat with keepEraseCount on a drive whose channel and bank counts differ from the selected part's, and check that the write-back covers the drive's own bank indices. They should also check that publishing a new selection in the middle of a port's work does not change the geometry that CheckTables or CountBadBlocks use for that port.